When the desktop session ends through logout or a kill signal, the program can hang. A message box, popup menu or file dialog may be waiting for input nobody will give, or the quit question may come up. The program should save unsaved work to the recovery file and exit without asking.

Today ShowMsgBox and ShowPopupMenu each spin in a modal loop. They call platform_.WaitForEvent(50), then drain PollEvent, and they leave only when answer changes from 0, or from -2 for the menu. If the session ends while one of them is open, nothing in those loops notices. The main loop never gets control back to run its shutdown. A signal handler on its own is not enough, because the modal loops own the event pump while they are open. So I make SDL leave signals alone, install our own watcher at startup, and poll a SessionEnding() flag wherever we wait.

In the message box, the ending session answers as if Escape were pressed, using escapeAnswer(buttons). The popup menu returns -1, its cancel value. The file dialog clears its result and finishes. The main loop then calls EndSession once, guarded by ShuttingDown. EndSession probably saves the recovery file and quits without the question. The test should raise SIGTERM, run the main loop, and check that it quits with no dialog shown. It should also check that recovery.mix exists only when the arrangement was modified.